When a GIF is read, edited (for example turned a quarter turn) and saved again, the writer does not keep the file's own colour table. It builds a new one and picks the transparent entry by colour, so opaque pixels that share the transparent entry's colour turn see-through. A two-colour picture saved at 1 bit also comes out black and white. Re-saving should keep the table (entries, order, 1 to 8 bits, global or local) and the transparent index, so the file looks the same turned. A picture that no longer fits its table should still keep which pixels show through.

Today the writer is called with only the stream, the bitmap, the params and the progress record. It never sees the mask the reader produced. For 1-bit output it goes through RvTwoColorsToBW, or a plain pixel-format conversion, so any two-colour picture is written as black and white. The existing round-trip test even expects that: a 0x800000/0x00FFFF stripe reads back as 0 and 0xFFFFFF. Transparency is only a colour in the params. Any pixel of that colour goes clear, even one the source file drew opaque, because its table listed the same colour twice.

The params already carry what the file had: ColorMap with ColorMapCount, GifHasTransparentColor, GifTransparentIndex and GifTransparentColor. I want the writer to reuse that table when every pixel is still one of its entries. The transparent index should stay the one the file named, and only the mask pixels should be mapped to it. To do that the writer needs the mask, so GifWriteStream takes an optional alpha argument. The test helper WriteGif passes it through, and its default of nullptr keeps existing callers unchanged. Matching pixels to the nearest entry, or re-quantizing, would lose both the order and the duplicate entries. The duplicates are exactly what keeps an opaque pixel of the transparent colour opaque. A GIF has no partial alpha, so a pixel counts as clear when it is less than half opaque in an 8-bit mask, or zero in a 1-bit one.

There are several edge cases. The picture can stop fitting the table after an edit. Then I fall back to a fresh table but still mark the masked pixels clear. A 1-bit case with white first and black second must keep that order, not sort it. Without a file table, a two-colour picture asked for at 1 bit should keep its real colours, the darker one first. The transparent index may lie past the table, and the reader treats that colour as black. I only trust the stored index when the colour in the table at that index still equals GifTransparentColor. Local tables probably come back as a global table of the same size. The test pins the screen flags to 0x80 | Size | Size << 4 whether the source was global or local.

The test builds files by hand with the existing Screen, Control, Descriptor, Data and Table helpers. The cases are red/blue and white/black at 1 bit, black made transparent in a local table, and a 2-bit table with a repeated black whose transparent entry is index 2. For every depth from 1 to 8 there is a ramp whose last entry repeats the first and is the transparent one, alternating local and global. Pixel 0 uses the last index and the rest cycle through all of them. After reading, the test turns the bitmap and mask clockwise and writes it back. The read-back pixels and mask must match ours.

For the non-recoloured cases it checks the exact bytes. Out[10] carries the table size. The table at offset 13 is identical to the file's entries. The graphic control block right after it has the transparency flag bit and the original index. One case repaints the picture with stripes that include 0x123456, which is not in its table. That case only asserts that pixels and show-through survive. The older stripe assertion changes to expect the 0x80/0x00FFFF table bytes and colours.

Where convert and giftext exist, ImageMagick should see our file equal to the original rotated by 90. giftext should report normal termination. The other codec files change too, with similar turned-picture tests there, so the turning and reference helpers probably come from a shared test utility header that this file now includes.